Listing items is slow and memory-hungry. Every item, photos included, is collected into one list and then written out, and command arguments go through a general JSON library. Big photo-heavy answers and large argument payloads should be parsed and written without building extra full copies or repeating costly allocations.

Today `read_new_item` takes an nlohmann `Json`, and the argument object is parsed into a full nlohmann tree for every call. `write_items` takes a complete `std::vector<Item>` built by `list(db)` and turns it into one string, so each photo sits in memory both as a record and as output text. I want item listing to stream instead. The `list_items` command will walk rows with `for_each_item`, write each `ItemView` straight into the output through `append_item`, and put commas between entries. A `reserve_more` helper grows the buffer in large steps so hundreds of megabytes are not faulted in page by page.

Argument reading moves to a simdjson-backed `json_read::Value`. The `Json` alias goes away here and in the commands header, and every reader signature changes with it. Tests need to check that an empty list gives `[]`, that separators are right, and that wrong-type and missing-field messages are unchanged.